The map editor has no undo or redo. A slip in a field, a menu choice or a drag over a panel cannot be taken back. Wanted: Edit-menu Undo and Redo on the usual keys, acting on the whole map. A number typed key by key should undo as one change, and a field's own text undo should not get in the way.

Today every window command goes through the Run template. It pulls the fields in with SyncIn, runs the handler, pushes the state out with SyncOut and then follows any computation. Nothing keeps a history. The natural place to take a snapshot is right after the handler, so Run gets a Record flag that defaults to true and calls SceneModel.RecordStep when it is set. I add UndoAction and RedoAction members so that SyncOut can enable them from CanUndo and CanRedo. Key-up handlers in the fields and the arrow-key preview pass false. That way a typed number goes out with the next real command instead of one step per key.

RecordStep has to be a no-op when the map has not changed. Undo first records what is pending, so a typed text still counts as the last change. The QLineEdit's own Ctrl+Z, Ctrl+Y and Redo have to be swallowed in ShortcutOverride so the window's actions win. closeEvent calls RecordPending so that typing marks the document Modified. A test should pin down three things: one typed number undoes as a single step, an unchanged command adds no step, and undoing back to the state as opened or saved clears Modified.